A scroll view that sits under a container's tab bar cannot bring its last rows into view: the bar covers the bottom of the view, but scrolling stops at the content edge as if the whole frame were visible. Scrolling limits, and the row scrolling and pinned headers of plain tables, should take into account the part of the view that a bar covers.

Today the scroll view's limits come only from `inset_`. `maxContentOffset` uses `contentSize_` plus the right and bottom insets minus the frame size, with `-inset_.left` and `-inset_.top` as the floor. `drag` clamps to `-inset_.left` and `-inset_.top` on the low side and to `maxContentOffset` on the high side. Nothing knows that a tab bar covers the lower part of the frame, so content under the bar can never scroll clear of it. I don't want the container writing into the user's `contentInset`, because that would overwrite whatever the app set. I'll keep a separate bar inset that only the container sets, and add an adjusted inset that is the sum of the two. `maxContentOffset` will use the adjusted inset, and a new `minContentOffset` will give the low bound so that `drag` and callers such as table scrolling clamp the same way.

Around it, the tab container sets the bottom bar inset on the outermost scroll views during layout. The table's row scrolling subtracts the adjusted inset, and in plain style the pinned header height, from the usable height, then clamps between the min and max offsets instead of between 0 and the content height less the frame height. Sticky headers measure from the adjusted top. Tests should check three things. The max offset grows by exactly the covered bottom amount. When content is shorter than the frame, the max is still never below the min. With no bar, dragging behaves as it does now.